When a recorded sequence replays, the rows it produces change with the speed slider and with the machine. The pathway animations run on their own timers, so each message moves a different distance per sensor instant. Replaying the same sequence should give the same rows at any speed and on any machine, so that pupils and teachers can compare runs. The replay also needs a place in the window menu.

Today TimerCapteur, TimerVoieSensitive, TimerVoieStimulatrice and TimerVoieInhibitrice each fire on their own IntervalTimer. How far a message has travelled when the sensor ticks therefore depends on wall-clock timing and on PasDeplacement, which follows the slider. For a replay I want the sensor's tick to drive the pathways: one instant, then one step of each running pathway at a fixed standard step. I also want the timers put in a driven mode, so they don't tick on their own as well. In this file I connect a second handler on TimerCapteur's timeout that calls AvanceLesVoies when m_instantsMenes is set. It goes after TimerCapteurTimer, so the order matches the test helper unInstant, which now calls AvanceLesVoies too. I create m_deroules after Seances and after connectHandlers, because Deroules counts ticks made by the sensor's handlers, and connection order decides the order of delivery. Deroules also needs its header included here.

A test should check two things. First, the same sequence run at two slider positions gives identical rows. Second, freeing the timers restarts their period count, so no catch-up burst of missed ticks fires.